The benchmark tool reports wall-clock timings for the encoder (one 30 s window, median of 3) and for the decoder per token (median of 3 runs of 100 tokens). On a shared machine these numbers swing a lot, because other processes take the cores away, and a slow reading cannot be told apart from a real regression. I want each of these two lines to also show how much CPU time the process itself spent, across all threads. That makes the amount of work done comparable between runs even when wall time is noisy.

Today `secondsOf` wraps a callable with a steady clock and returns elapsed wall seconds. The encoder is warmed up once and then timed three times, and `median` picks the middle value. The decoder loop resets, feeds a 4-token prompt and then 100 single tokens, and pushes `total / steps` per run. All of that is wall time, so it counts time the threads spent waiting for a core, which is exactly what varies on a busy box.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It sums CPU time over every thread of the process, which is the right figure because `options.threads` can make the encoder and decoder run in parallel. `std::clock` would probably do, but its resolution and wrap-around are less predictable, and per-thread clocks would miss the worker threads. This needs `<ctime>` and assumes a POSIX platform, which I accept for a benchmark tool.

I take the CPU reading around the whole loop and divide by the number of runs, not per iteration. So it is a mean, while the wall figure is a median. I keep that clear by printing it inside the same parentheses as its own note. For the encoder I divide by 3. For the decoder I divide by 300, meaning 3 runs of 100 tokens. That CPU window also includes `decoder.reset()` and the prompt tokens, so the per-token CPU figure is slightly inflated. I accept this for a rough work indicator, but the 300 has to stay in step with the loop counts. The warm-up encode happens before the encoder reading starts and the cross-attention timing after it ends, so neither leaks into the encoder number. With several threads, CPU ms can exceed wall ms, and that is expected. A check only needs to confirm that both lines print a plausible non-zero CPU figure.